When libtorrent drops a torrent (for example after a removal, or while shutting down), our handle-to-id bookkeeping can stop finding that torrent, because its handle no longer looks up the same way. Alerts then go unmatched, and shutdown can wait on answers it never recognises. Handles should keep mapping to the same torrent for their whole life. Adding a torrent should also not report failure after libtorrent has already accepted it.

The engine keys fIds by lt::torrent_handle in an unordered_map, and Close() gathers the torrents it still expects resume data from into an unordered_set of handles. Hashing a handle probably depends on the torrent object it points to. Once libtorrent lets go of that object, the hash can change, so a handle that arrives later in an alert may never match its entry. Ordering works differently: handle comparison goes by the owner, which stays stable after the torrent is gone. So I am switching fIds to std::map (with a comment explaining why) and pending in Close() to std::set. Other code that looks up or erases handles in fIds still needs a look to confirm it relies only on find and erase.

In Add(), handle.status({}) is called inside the same try as add_torrent. If it throws, we return 0 even though the session already holds the torrent, and nothing in fIds or fKeys ever refers to it. I will read the status only after the slot and key are registered, and wrap that ApplyStatus call in Quietly, which I expect to swallow the error so the id is still returned. A test should remove a torrent and check that its later alerts still resolve to the right id. It should also check that Close() does not hang waiting for a torrent that has already been dropped.